The mood star sprite is too big for its cell. When it is turned point-down, its tip runs into the bottom rows where the panel prints the mood's reading, so the star and the text overlap. Its pale pink edge also fades into the dark panel, unlike the other sprites, which all have a dark rim. The star should stay clear of the reading area in every quarter turn and should read clearly against the dark panel, while keeping its current look.

MoodStar draws a five-pointed star centred at (40, 40) in an 80×80 cell, with an outer radius of 39 and an inner radius of 16.5. A smaller red body and a highlight star sit inside it, and a diagonal light gradient divided by 70 shades it. Centring on the cell is what lets the quarter turns rotate in place. But with a radius of 39, one turn puts a point almost at the bottom edge, and the panel prints the mood's reading from row 75 of the cell downward. The fix is to shrink the star so that 40 plus the outer radius stops at 74. I am not moving the centre down, because that would break turning in place.

I set the outer radius to 34 and scale the inner radius and the inset body and shine by about the same ratio, so the proportions hold. I also tighten the gradient divisor from 70 to 60 so that the smaller star still spans the same range from hi to deep. The edge still has no rim, so I finish with Outline in a dark ink, matching what the comment says every other sprite has. That is better than darkening the pink, which would change the star's character.

One edge case needs checking. Outline probably draws one pixel outside the coverage, so the rim on the point-down tip could land on row 74 or lower. I need to look at how Outline spreads and where the coverage ends, so that the rim also stays above row 75. The reading's text rendering is changing elsewhere, and that may shift where it sits, so I should confirm row 75 is still its top. A test should rotate the sprite through all four quarter turns and assert that no pixel is set from row 75 down. It should also check that the outermost set pixels are the ink colour.